amplitudeSpectrum currently returns a bool and logs a warning whenever its arguments admit no spectrum. Every caller already passes valid arguments: the window picks N as the smallest power of two not below sampleCount, and the rate is positive. The result is that each caller and test wraps the call in a check that can never fail. The function should simply compute the spectrum. Its header should state plainly what the caller must guarantee.

Right now the function returns false, logs a warning and empties both vectors in several cases: fftLength negative, not a power of two, or above 2^30; sampleCount negative, or below 2 while N > 1; samplingRate not a positive finite number. The callers are the window's computeAmplitudeSpectrum and the tests. They pass N as the smallest power of two not below the sample count, or a fixed 1 << 18, and a positive rate. The failure branch is therefore dead, and the tests only wrap the call in QVERIFY. I'd rather make the function void and move these requirements into the header as preconditions. They are: fftLength is 0 or a power of two up to 2^30, sampleCount is 2 or more when N is, and samplingRate is above 0. Keeping the bool and ignoring it would leave a misleading contract. An assert on the preconditions could go in the body later if wanted.

The degenerate cases stay defined and documented. N = 0 (an empty target) and N = 1 give empty vectors with no transform. The header now phrases the empty case as N = 0 rather than "sampleCount 0 or fftLength 0". The implementation file needs its checks and log call dropped, and the test call sites change from QVERIFY(amplitudeSpectrum(...)) to plain calls. The smallTargets test should still pin the empty and N = 1 cases. It should also check that vectors prefilled with stale data come back exactly the expected size.